The frmGraphique tests check only which slots a loaded file selects. Nothing checks what the screen shows: the window title, heading, instruction label and button captions. Wording or object-name slips can therefore go unnoticed, and a regression in the visible French text would pass. The loading test should also assert these exact captions.

The loading test in tst_frmGraphique opens the screen, checks its Tag and the expected combo index per cmbGraph slot, and stops there. I want it to also pin the visible wording: a windowTitle of "Graphique", the lblTitre and lblInfo texts, and the captions of cmdEnregistrer, cmdReinitialize and cmdQuitter, including the ampersand mnemonics on the first and last. The info label is a problem. frmGraphique names it "lblinfo" with a lowercase i, so findChild("lblInfo") would return null and the test would crash on the dereference instead of failing cleanly. I will rename the object to "lblInfo" to match lblTitre's casing rather than write the odd spelling into the test. frmGestionPoint builds its "lblinfo(%1)" labels the same way, so those get the same rename together with a matching test there.

The strings must match the source exactly, with the accent in "caractéristiques", the unaccented "a la legende" and the trailing " :", because QCOMPARE checks every character. I also need to include QLabel so findChild compiles. Before renaming, I still need to check that nothing else looks these labels up by the old name.